Namespaces no longer match the modules they belong to. The file-reading code (loading a file into the state, reading it in mapped pieces, the piece size) sits in the general `Typy` namespace. The I/O error type and its codes are reached unqualified, as if they belonged to every module. Other helpers are spread the same way. This makes it hard to tell where a name comes from. Each module's names should live in a namespace of their own and be named by it where they are used. Behaviour, error codes and messages must not change.

This test file opens with `using namespace Typy` and `using namespace testing_core`. Everything it touches is reached through those two directives, or through whatever the headers pull into the global scope. That covers the file loader, the piece reader `CzytajKawalkami`, the constant `kKawalekMapy`, `EInOutError` with its `io_codes`, and the `bledy` helpers. `EInOutError` and `io_codes` probably become visible through a using-declaration in some header, because nothing here names `platform` for them, yet their header sits under `platform/`. I cannot tell which header does it, so that needs a look. Either way the effect is that a reader of these tests cannot see which module a name belongs to.

The reading code is moving out of `Typy` into its own `linie` namespace. The error type is to be named as `platform::EInOutError` and `platform::io_codes`, and `cp1250` as `kodowanie::cp1250`. Once that happens, this file no longer compiles as it stands. `Typy::kKawalekMapy` and `Typy::CzytajKawalkami` no longer exist, and the unqualified `EInOutError` probably stops resolving once the leaking declaration goes.

For the reading code I add `using namespace linie` beside the existing `Typy` directive. `Sprawdz` and the other helpers then keep reading naturally, and the two places that already spell out `Typy::` switch to `linie::`. For the error type I could add `using namespace platform` too, but I would rather write `platform::EInOutError` at every catch and construction. A test that catches an exception reads better when the catch says where the type comes from, and a blanket directive would bring back the very blurring this work is meant to remove.

With both `Typy` and `linie` pulled in, an unqualified `bledy` risks becoming unclear to readers, and ambiguous if `linie` ever grows a same-named piece. So I qualify it as `Typy::bledy::Opis` and `Typy::bledy::TekstBledu`. The UI message tests make the matching change to their using-declaration. The long line checking that `Opis` of a file-not-found error gives "File not found" gets wrapped.

Nothing here should change behaviour, so the tests themselves stay as they are. They keep pinning down the errno-to-code table with its messages and `SystemErrno`. They keep the sharing violation at code 32 with "I/O error 32", and a failed read of `/proc/self/mem` at `EIO` with "I/O error 5". They keep the mapped-piece test expecting `kFileChanged` on a change, and "Out of memory" with its trailing-dot form "Out of memory.". If any of these shift, the rename has touched more than names.

Other files have to follow. The reading sources need their namespace changed. `WczytajPlik` then takes a `Typy::TStan`, and their throws name `platform::EInOutError`. The fault-injection tests call `linie::WczytajPlik` and `Typy::teksty::PlikZmienilSie`. The correction result and `ZapiszPoprawke` move under `diagnoza`. The report code and UI tests name `kodowanie::cp1250::Literal`, and the report code's `RegulaZnakow` include now comes from `profile/`. Any remaining unqualified uses elsewhere still need a look, and the build will find them.